Statistics results number files from 1, leaving position 0 of every list unused, while the input paths are numbered from 0. Every consumer has to remember which convention each list uses. That invites off-by-one mistakes and makes the results awkward to use. Results should index files from 0, in the order they were given. The JSON export must produce the same output as today.

The JSON writer loops from 1 through `tables.lastFile()`. It reads `source.files[file - 1]` but reads `LogDates[file]`, `bytes[file]` and the count tables at `file` directly. That mix is the off-by-one hazard. `StatisticsTables` now keeps `dateLabels` with one entry per file and exposes `fileCount()`. `RunResult::bytes` is likewise indexed per file with no unused slot. So `filesArray` and `countsMembers` should loop from 0 to below `fileCount()` and index every list with the same `file`. The separator test becomes `file > 0` (or `file == 0` for the first element).

I'm not adding a shim that keeps 1-based access. Converting every consumer (CSV, HTML, crawler tables, the benchmark) is cleaner than keeping two conventions. The HTML page still shows files numbered from 1 to people, but that belongs to its own formatting, not to the JSON. The edge case is zero files: the loop must not run and must leave empty arrays. The old `LogDates.size() - 1` couldn't express that cleanly. A test should check that the JSON for a two-file run keeps paths, dates, byte figures and per-hour counts paired correctly, and that a zero-file run gives empty arrays.